On Windows, nothing checks that the user lock a SharedType takes on its block really lives on the block's own file in Boost.Interprocess's shared folder. Nor is it checked that this lock is refused while another party holds it exclusively to decide whether the block is unused. The check that a name still refers to the same block is also untested there. A regression could let a cleanup judge a live block unused, or let the name check accept a different, newer block. I want a Windows test that observes all of this from outside the library.

The Windows shared-folder tests already inspect that folder directly; for example, they check that refused names create nothing outside it. The user lock is different. It is a one-byte record lock at a fixed offset of the block's file, and the library judges whether a block is unused by whether it can take that byte exclusively. If the library locked the wrong offset or the wrong file, its own tests could still pass, because they would go through the same mistaken path.

So I want the test to act as an independent judge. It creates the block through bip::shared_memory_object and builds the path from sharedFolder() and the name. It opens the file itself with CreateFileA, sharing read, write and delete so that it does not disturb the block, and takes LockFileEx exclusive with fail-immediately at recordLocks::windowsLockBase plus recordLocks::userByte. The offset is split into Offset and OffsetHigh; this probably assumes adding userByte does not carry across the low 32 bits, which is worth a look. Windows range locks belong to the handle, not the process, so the judge and the user can conflict inside one test process without spawning a peer.

The cases I want pinned down: tryTakeUserLock fails while the judge holds the byte, and succeeds once it is released. A second, read-only open of the same name can also take it, because users share the lock. While a user holds it, the judge's exclusive attempt fails. After the judge's handle closes, nameStillMeans(name, shm) is true. After the name is removed and a new block is created under it, nameStillMeans is false, since the name now refers to another file. BlockCleanup removes the block however the test ends.

The test needs ipc/BlockLock.h for the lock and name functions and ipc/RecordLocks.h for the offset constants. Elsewhere, the peer helper's Windows-only pendingDelete verb goes away, and a comment about how Wine handles a file's security descriptor is reworded. Those changes do not affect this test, which needs no peer.